The demo package tool tests no longer match the project's agreed source formatting. Several statements run past the column width that formatting now uses: the package entry loop, the zipinfo entry count, the unzip and isql invocations, the embedded SQL script, and one row-count expectation. Running the formatter over the tree rewrites these lines, so unrelated reviews pick up noise and any format check fails. Bring this file in line with the current formatting so that formatting it again changes nothing. The tests must check exactly what they check today.

This test file drives external tools against a demo transfer package. unzip -t must report no errors and list each of the seven expected entries. zipinfo must show deflated entries, one per file in the station's process folder. isql-fb must open the unpacked ZeroStk.FDB and find the three POL_STATION tables with the same row counts as the head office's QDBStock. None of that logic is wrong. The trouble is layout: many statements were wrapped for a wider line than the project now allows. The entry count in the zipinfo test, for example, sits on one long line that the narrower limit no longer takes.

The cause is a tighter column limit, applied across the test sources. The same rewrapping is needed in the send-out tests, the DemoSendOut helper, the cached demo installation code and the packaging benchmark's printf. I want this file to be exactly what the formatter produces, not a hand-tuned approximation. That way a later format run, or a check in review, leaves it alone. So I let the formatter's own rules decide each break rather than picking breaks that look nicer to me.

That settles some details I would not choose by hand. In the unzip test the brace list of file names breaks after "Setup.ini", so "Barcode.ini" and "Scale.ini" move to the second line. The failure message streams name, then "\n", then the tool output. It splits after the newline literal, because the formatter, probably clang-format, always breaks a stream chain after a string literal that ends in a newline. The `entries` and `extracted` initialisers move onto their own lines after the `=`. The SQL script passed to `unpacked.write` gets its string pieces aligned under the first argument instead of the old hanging indent. The isql argument list puts the "-i" flag at the start of its continuation line.

The edge cases are about meaning, not layout. The SQL is a chain of adjacent string literals, so rewrapping must not add, drop or reorder any piece. Each piece still has to end with its semicolon and "\n", and the IN list of station table names must stay intact, or isql would get a different script. The seven names in the loop must stay the same, in the same order. The argument order for unzip (-q, package, -d, target folder) and for isql (-q, -user CONZWL, -i script, database path) must not change. The GTEST_SKIP message and the comment about the embedded engine sharing the lock folder are untouched, since they already fit.

I considered raising the limit back, or adding formatter-off markers around the long SQL block, so this file would not be touched. Either one would leave this file as the one exception to the rule. The embedded script reads fine once aligned, so there is nothing to justify a marker.

No new test is needed, since behaviour is unchanged. What pins this down is the suite itself. Every assertion in DemoPackageToolsTest should pass or skip exactly as before: skipped when unzip, zipinfo or isql-fb is missing, and otherwise matching the entry names, the deflate method per entry, and the three station table counts. Beyond that, running the formatter over the file again should leave it byte-for-byte the same.